The players ask every unit for the cells it may step to on every turn. Today each of those answers costs a heap allocation, and marking a target or checking a marked one builds and compares short strings. That is wasted work on a hot path in the game loop. The set of step cells and the selection that carries it should be cheap plain values with no allocation. Checking and recording marked targets should use numbers, not text. Behaviour must stay the same.

TargetsOf returns a std::vector<QPoint>, and Selection stores one too. A unit has at most eight neighbours, and TargetsOf loops directions 1 to 8, so the result never holds more than eight cells. I can replace the vector with a small fixed-capacity value: a std::array of eight QPoints plus a count. It keeps the calls the callers already use: push_back, size, empty, front, indexing and range-for. The call sites then need no edits beyond the type. I choose this over reserving capacity, because reserve still allocates, and over a general small-vector, because the bound of eight is fixed by the board geometry. push_back has no bounds check, so I rely on that fixed bound. A default-constructed Selection gets a count of zero, which matches the old empty vector.

CellText only serves MoveTargets. SelectUnit writes "CCRR" with it, and IsMarkedTarget compares against it with mid. I will write and read the column and row as two-digit numbers with WriteNumber and ReadNumber at 5k−4 and 5k−2. Those are the same positions that replace(5k−5, 4) covers, because the helpers probably take 1-based columns; I still need to check that. Then I can drop CellText from the header. A test should check that TargetsOf gives the same cells in direction order as before. It should also check that MoveTargets ends up holding the same text after a selection, and that IsMarkedTarget still accepts marked cells and rejects other ones.